The test that runs the program's query texts against the fixture database has grown into a second copy of coverage found elsewhere. It re-runs the start-up look-up lists, the Settings table and the maintenance windows' finds and in-use checks, which the main window's and engine's tests already cover, plus many near-duplicate find, listing, hours, charges and bill cases. It also carries extra branches just to serve those rows. I want it cut back to what only it checks: the find dialog's texts and the composed report and bill queries, each giving the expected rows in order.

Right now `runs_data` mixes three kinds of rows. The first is the start-up set: the request dynaset, the Settings table opened as a Table recordset, and the combo lists for categories, customers, departments, priorities and staff. The second is the maintenance windows' finds, which pass a `criteria` string so that `runs` calls MoveLast, then FindFirst and NoMatch, and records one key. The third is the find-dialog texts and the report and bill queries built by `listingSql`, `hoursSql`, `chargesSql` and `billsSql`. Because of the first two kinds, `runs` has a criteria branch, and it sorts both lists when a query has no "order by" and is not a Table set. `keyText` also has a Currency branch that prints ten-thousandths, and the only row that needs it is DefHourlyRate from Settings.

The look-up lists and maintenance finds belong to the windows that use them, and I plan to leave them to the main window's and the engine's tests. I still need to check that those tests really exercise each of these texts before I drop them here. Once they are gone, this file checks only what it alone can check: query texts put together the way the find dialog and the report procedures put them together. The header comment should say that and point to where the rest is tested.

With those rows gone, a lot of code goes too. The `criteria` column and the FindFirst path go, because no remaining row uses them. The unordered-set sort goes as well. Every find row appends "order by ReqDate desc", and every report row should be built with its own ordering. I need to confirm the four builders always end in an order clause, because `got` is then compared in sequence. The in-use check "Select * from Req where CatID = 99" had no order and was one of the rows that needed the sort, and it leaves with the maintenance group. The Currency case in `keyText` can go, which leaves null, ISO dates, or `toText`. Every row then takes the same path: read to Eof, MoveLast if there were rows, compare RecordCount with the expected size, and compare the keys.

I also trim duplicates inside the kept groups. The "and", date-from-20xx and date-and-staff finds repeat what the text, apostrophe, or-group and date-less-than finds already cover. The same goes for the one-id, open and resolved variants of listings, hours, charges and bills, though no remaining bills row uses the open state. I add one case-folding check for non-ASCII text, "*ångström*" matching request 6. The dropped "zoË" row was the only check that `like` folds case beyond ASCII, and I don't want to lose that. I need to confirm that request 6's description in the fixture holds that word in a form the pattern matches.

For failures to open, I replace the try/catch around OpenRecordset with `test::errorOf` from the shared test-files support, and pass the error text plus the SQL to QVERIFY2. That matches how the other suites report engine errors, and a bad query still names the failing text. I need to check that the `errorOf` overload with a text out-parameter is the one in that header, and that it returns 0 when nothing is thrown.

The test has to keep pinning down, for each kept row, that the query runs, that the rows come back in the stated order, and that RecordCount after MoveLast equals the number of rows read. That exact-count check now applies to every row, including the empty-result cases if any remain.